The project does not build cleanly on every compiler. Clang rejects lambdas that capture structured bindings, because the language only allows that from C++20. It also warns about adjacent string literals inside an array initializer, since those can look like a missing comma. Unused constants raise warnings too. The code and tests should compile with no errors or warnings under these compilers, and behaviour should stay the same.

In frmOpen::OpenRecent, SplitPath(path) is unpacked into title and folder with a structured binding. A default-by-reference lambda passed to Trapped then uses them. Some compilers reject this, since a structured binding is not a variable that can be captured. The same pattern appears in a shop test, the sheet test and RegisteredListWindow::BuildMenus. The fix I want is the one the code itself suggests. I keep the bindings and give each lambda an explicit init-capture that names the binding. In OpenRecent that is a reference capture (&title = title, &folder = folder), and I make the binding const because nothing modifies it. By-value captures fit where a loop element is used.

Splitting the binding into two named variables would also work, but init-captures change less. The first entry of kOptionTips is two concatenated literals. Wrapping it in parentheses tells the compiler the concatenation is intended, and the array still has three entries. The unused kNothing in a test goes away. Nothing should change at runtime, so the existing tests for opening a recent project, shop prices and dialog titles should still pass unchanged.